The test for a December 2026 month checks the day count and starting weekday twice: once through the named fields and again through raw `MonthRules` slots. Tests across the suite carry such overlap. I want each behaviour asserted once, so a change breaks one clear check rather than several.

`ThirtyDaysApartMakeAThirtyOneDayMonth` calls `SetMonth` for 1–31 December 2026. It expects `DaysInMonth` to be 31 and `MonthRules[2]` to be 31. It expects `StartWeekday` to be 2 and `MonthRules[1]` to be 2. The slot pairs probably mirror the named fields, so each fact is checked twice. The raw-index checks are the harder ones to read. I'll drop the two `MonthRules` assertions and keep the named-field ones with the Tuesday comment. The `DayName` and `Weekend` checks stay as they are. The same pruning applies elsewhere in the suite: repeated cases in the lookup table, extra `LeadingInt` and `Weekday` spot checks, and the version-0 and 0x100 reader tests folded into one parameterised test.

Before relying on this, I still need to confirm that something else covers the `MonthRules` layout itself. That could be a load or save round-trip, or a file-layout test that writes the rule words. If nothing does, one focused test on the rule slots is better than scattering index checks through month-setup tests. The month test should still pin down the 31-day count, Tuesday as weekday 2, "TU" as the first day name, and the weekend flags.